Batch runs handle file names whose bytes are not UTF-8 poorly, and interrupted runs lose track of work. Such a name appears in a record's "path" with each stray byte as U+FFFD, so two names that differ only in those bytes look the same. --resume then mixes them up and can skip a document that failed because its twin succeeded. Resume must tell them apart, and all output must stay valid UTF-8. A run stopped by Ctrl-C or SIGTERM should also record every document already finished, including with --out-dir and no -o, and the command it prints must finish the run.

Today a record's "path" is written through append_lossy_json_string. When the bytes are not UTF-8, it writes valid_utf8 of them, which turns every byte that starts no well-formed sequence into U+FFFD. That keeps the JSON readable, but it loses information. read_record_key hands back that "path" as the identity --resume compares against. So "a\xfe.docx" and "a\xff.docx" both read back as "a" followed by U+FFFD and ".docx". If one of them is recorded ok, the other counts as done even when it failed.

I want a key made from the path's real bytes. For a path that is not UTF-8, the record gets an extra "path_base64" field holding the bytes in base64. A new resume_key gives the path itself when it is UTF-8, and otherwise a NUL followed by the base64 text. No real path contains a NUL, so the two kinds of key can never collide. read_record_key prefers "path_base64" when a line has it, so RecordKey now carries a key rather than a path. I compare the base64 text as written: the program always encodes the same bytes to the same text, so I don't need to decode it. Records from earlier runs have no base64 field and still match on "path", which is correct for UTF-8 names.

There are alternatives. I could put non-standard escapes inside "path", but that breaks the rule that records are valid UTF-8 JSON. I could emit base64 for every path, but that adds noise to every record when only odd names need it. I could keep "path" as the key, but that is exactly the collision. The repair function also moves into base/utf8 as repair_utf8, so the document's "source" and the --out-dir files use the same replacement rule as the record.

The first test pins the output side. A name containing 0xFF followed by a lone 0xC3 must come out with two U+FFFD in "source", both on stdout and in the --out-dir file. The whole output must pass is_valid_utf8. The --out-dir file itself still lives under the raw byte name. The second test writes two look-alike names and makes one fail. It checks that both records are identical up to ",\"path_base64\"". It then fixes the broken file and resumes. I expect exactly one new line, carrying the failed name's base64 and status ok.

Interruption is the other half. The existing signal test expected exactly five records with any -j. With more threads, documents that finished behind the stuck one should get their records as the run stops; this probably depends on the cancel flag the budget now honours. So I accept between five and seven records when the run isn't -j1. The summary's counts, the "N left" figure and the resume banner (singular "document" when one is left) are derived from the actual count.

A new test covers --out-dir without -o. A FIFO held open stalls the first input. Six other files go through with -j2, and the test waits until six .json files exist, then sends SIGINT. It expects exit status 128 plus the signal, "6 documents: 6 ok", "1 left", and the exact resume command. It also expects six lines in the records file kept below the out folder, at out/brindlecut-batch.jsonl. After the FIFO is replaced with a real document, the printed command must report "1 document: 1 ok, 0 failed, 6 done before". A file named directly on the command line must land at its own path below the out folder.